When no array service is running, vmrprobe blocks for a long time and then prints only a vague "no array-management service" message with a status code. It should fail at once and report what it actually found where the service should be. It should also answer a help request with a short usage text, as the other programs of the suite do. Without this, a user who only wants a quick check ends up waiting and guessing.

Right now vmrprobe reads the optional event count and goes straight to vxmApiInitialize(4, ...). If nothing is serving, the client library waits before it gives up. The comment I plan to add puts that wait at 20 s; evtsender and cmdserver describe a similar wait for arraysvc. The only message after the wait is a generic line with the hex status, and nothing says whether the service is missing, stale or refusing. The program also handles no help argument, so asking for help falls through to the probe.

The fix is to check for the service before calling the library. I will call FindService from service_presence. If it says the service is absent, I print DescribeServiceAbsence to stderr and exit with 1 without ever touching the library. When the service is present, I still call vxmApiInitialize, but with kInitSingleTry instead of the literal 4, so a service that goes away between the check and the call cannot bring the wait back. If the init fails anyway, I report that the service did not take this client, and I add the status and the same absence description. I prefer this to shortening a timeout inside the library, because the library's wait is probably still wanted by the daemons.

For help, I add a kUsage text and call vmr::platform::AnswerHelp before anything else, the way the other programs are doing now. The text should state exit status 0, or 1 at once, and that a running arraysvc is needed. Tests should check that a run with no service exits 1 promptly with the description, and that the help request exits 0.